The device cache benchmark feeds the phone list to the synchronisation as raw JSON. The real fetch is moving to reading the service's answer directly into the cache's phone records, so the benchmark no longer measures what production does. The benchmark's phone answer should be handed over the same way the synchronisation now receives it, so its timings stay representative.

Today both sync runs in the benchmark pass the phone text through `parsed`, which yields a FetchedList whose `records` hold the parsed Json array. In production, the phone fetch now reads the answer through a dedicated answer type into a QList of ListedPhone and sets FetchedList's new `phones` member. The insert path has an overload for that list, and `phones` is taken instead of `records` when present. If the benchmark keeps sending JSON, it times the JSON-based insertPhones overload, which is no longer what a real sync uses.

I'm adding a small coroutine beside `parsed`. It parses the text, reserves the list to the array size, and converts each entry with ListedPhone::fromJson, returning succeeded true, no records, and the phones filled in. Groups keep going through `parsed`, since only the phone list changed shape. I'm keeping the JSON parse inside the timed fetch so the measured work matches production: parse, read into records, insert. Both sync call sites in the benchmark switch to the new helper. The existing wait, until the watched list reaches the phone count, still checks that every phone landed. Since ListedPhone reading checks the kinds of createTime and updateTime, the generated benchmark text probably needs a look to make sure those keys are text or absent, or reading would fail.